The test and benchmark sources no longer match the project's formatter. Some lines run past the column limit, others are wrapped where they would fit, and includes and using-declarations are out of order. This makes a formatting check fail and hides real edits inside whitespace noise. Several places also build a one-character UTF-16 or UTF-32 string from an int expression such as u'0' + i % 10. That narrows implicitly and draws conversion warnings under stricter flags. I want these files clean under the formatter and free of those warnings, with no change in what any test checks.

In the hostile-input test file for the web comparison service, includes are almost sorted, but the zip builder header sits before the loopback server header. Among the using-declarations, test::Running comes after the webtest ones. Several calls are wrapped by hand in ways the formatter would not choose. The ordinary_request multipart body splits its second part over two lines when it fits on one. The printf in while_serving_others breaks after the format string. Some entries in the DamagedCompoundFiles table put a lambda on its own line, while a short entry like "stream chain names itself" gets its own line for the label. I will run the formatter over the file and accept its layout, not rewrap by eye. That way the next run leaves the file alone.

The one change with real meaning is in word_file. It builds 200 lines of Russian text, and each line ends in a digit made by std::u16string(1, u'0' + i % 10). Adding char16_t and int gives an int, so the count-and-char constructor quietly narrows it to char16_t. With conversion warnings on, this is flagged, and a warnings-as-errors build would fail. The value always lies between '0' and '9', so a static_cast<char16_t> around the sum keeps the output the same and says the narrowing is meant. Adding the cast pushes the loop body past the column limit, so the body moves to its own line under the for.

I could silence the warning with a pragma, or loosen the warning flags for test targets. But the cast fixes only these spots and keeps the warning useful elsewhere. So I will apply it wherever the same pattern shows up. The CFB round-trip test builds stream names from U'0' + i and needs a char32_t cast. Another U"small" + std::u32string(1, U'a' + i) in that test probably needs a look too. The doc2text benchmark has the same digit construction.

The benchmark has a related problem in SetBytesProcessed. It multiplies state.iterations() by bytes.size() first and casts the result afterwards. That mixes a signed count with an unsigned size_t, and the product is computed as unsigned. Casting bytes.size() to std::int64_t first keeps the multiplication signed throughout. The sizes are small, so the value stays the same.

Nothing else should move. The deadline and memory-ceiling constants, the expected outcomes in the damaged-CFB table (Whole, Empty, Error), and the lambdas that corrupt FAT, directory and mini-stream chains keep their meaning. The zip reader gets only rewrapping of long lines in is_zipfile, checked_index and read. The round-trip parameterized suite's name-generator lambda parameter is renamed from info to test, and that should not affect any generated test names. I will check that the hostile test's own lambdas have no wrapping that depends on that kind of rename.

For verification, I don't need new assertions. The current suites should pass unchanged. That covers the hostile suite, including the deep-DOCX and damaged compound file cases, plus the CFB round trip over every layout. A formatter check should then report no diffs, and a build with conversion warnings enabled should be clean. The generated Word text should still end each line with digits '0' through '9' in turn, since any extraction comparison depends on it.